When setup runs unattended and a group's file copy fails, installation stops, but the process still exits with the normal success or restart-needed code. A deployment tool reading only the exit code takes a broken install for a good one. An unattended run whose groups were not all installed should exit with the setup-failed code. Interactive runs stay as they are.

Today InstallGroupsStep returns only the byte count from InstallGroups, and RunSetup passes that count on to RegisterUninstallStep. InstallGroups returns early in three cases: when CopyGroup refuses a group (which has already told the user), when a seek fails, and when the package does not hold a group header whole. Each early return gives back the bytes so far, which is indistinguishable from a complete run. RunSetup then carries on to shortcuts, registry import and the final message, and the unattended branch returns kSetupRestartNeeded or kSetupDone no matter what. An interactive user sees the copy error. An unattended caller has only the exit code, so the failure is lost.

I will have InstallGroups return a small struct holding the bytes and a complete flag. The flag is set only when the loop finishes. This is better than a separate out-parameter or a sentinel byte value, because zero bytes is legitimate when every group is skipped. The helper's declaration needs the include for the new type, and its comment needs updating. In RunSetup I keep the remaining steps running as before, so partial shortcuts and uninstall registration behave as they did. I only return kSetupFailed early in the unattended path, before the restart logic. A test should check that an unattended run with a failing or truncated group exits with kSetupFailed, and that a run where everything is skipped still succeeds.